The test helpers that create a throwaway temporary folder and read, write and check files are duplicated. One copy lives under the browse tests and another in shared test support, and the two use different names. I want every test to use one shared helper, so the copies don't drift apart.

Today these volume-compression tests include browse/TestFolder.h and create qs::test::TestFolder. That covers both the one in SystemVolumeIsKnownFromAnyCurrentFolder and the m_folder member of the fixture. Other suites use the same browse helper together with its Exists, WriteFileBytes, ReadFileBytes and Bstr. Meanwhile support/TempFolder.h already provides TempFolder and FileExists. I'll fold the file helpers into support/TempFolder.h, which means it has to include gtest for the assertions. I'd rather do that than keep the browse header as a thin alias, because an alias would leave two names for the same thing. While I'm in there, I'll reset the find handle before RemoveDirectoryW so the folder actually gets deleted.

In this file the work is only the include and the two type names. The FileOp and SecureOverwrite suites, plus the WriteBytes helper, need the same rename, with Exists becoming FileExists. Probably the build files and any remaining users of browse/TestFolder.h need a look too. There's no new behaviour to pin down. The existing tests should still pass, and the temp folders should no longer be left behind.